Restoring a backup over a current database file whose pages are damaged should still work, because restoring is how a user gets out of a broken file. The damaged file must not be lost: keep it beside the new one. The user should be told how it was damaged and where it was saved.

Today ReplaceDatabase keeps the current file as "<name>.bak" by copying it as a database, and then renames the copy of the backup into its place. A current file with a damaged data page, or a broken first page, probably cannot be copied that way. The restore then fails and leaves the user stuck on the very file they want to replace. So keeping the current file has to fall back. If the file is truly damaged, meaning quick_check reports faults or SQLite answers CORRUPT or NOTADB, I copy its raw bytes together with any journal a crash left beside it. A file that is merely locked or unreadable is not damaged, and the restore should still refuse it.

The header gains an optional out-parameter, currentDamage, which says how the file was damaged and is empty for a sound file. It defaults to nullptr so existing callers keep compiling. RestoreDataBase passes it and adds the damage and the .bak location to the success message. Tests should cover a damaged data page and a damaged first page, each with keeping succeeding and with keeping failing. When keeping fails, nothing changes and the backup stays as it was.